A valid puzzle that a player types into the solver screen can be rejected as "too difficult" when the solution count hits its step limit. The player then can neither play it nor have it solved. Every grid entered on the solver screen should be settled as having no solution, exactly one, or several. A unique one should be offered for play and solving. The status command and the puzzle generator should keep their current behaviour.

Right now the solver screen leans on CountSolutions for three things: the status in UpdatePuzzleStatus, the check in PlaySolverGame, and the fill in SolveSolverGrid. CountSolutions is limited by steps. On a hard grid such as the 17-given Exhausting puzzle it returns SearchTooDifficult, so the screen shows the too-difficult status and blocks play, even though the puzzle has a single answer. I don't want to raise or remove the limit for everyone, because the status command and the generator depend on the limited count staying cheap. My plan is a screen-only wrapper. It calls CountSolutions first, and only when that gives up does it fall back to the complete search in complete.h. With fill set and at least one solution found, it writes the first solution into PlayBoard, the way the limited fill does. The board writing in CountSolutions gets pulled out into a helper so both paths share it.

The tests need to show several things. Exhausting still returns SearchTooDifficult from CountSolutions. On the screen it reads as good, is offered for play, solves to the complete search's answer, and when played puts that answer in the hidden squares. With one given removed, the grid reads as multiple and is not offered. The status-table case expecting the too-difficult status for Exhausting has to go. Finally, I'm adding a screenshot scene that types this puzzle in.